When kfhost runs under Wine against the registered plug-in, the menus the plug-in hands over are held by pluginhost.dll. The runner still prints and frees menus through its own in-process host services, and `host` fixture lines go there too, so the Windows run ends up out of step with what pluginhost.dll holds. The output can also show menus and frees twice. Likewise, `expect` only searches the runner's own transcript, so lines that other modules write to the shared transcript file are never matched. Menus should be printed and freed once, by the side that really holds them, and `expect` should see the whole shared transcript.

Today the runner talks to its HostServices directly wherever the host's own part of a run is involved. In Stop it calls host_.FreeMenus(). The `menu` verb calls host_.DumpMenus with the main and repository ids, or with the id that matches the context-menu kind. The `host` verb passes its words to pluginhost::ApplyHostFixtureLine on host_.fixture. That is right for the in-memory build. In the Windows build, though, the plug-in's site is pluginhost.dll's service provider, so the menus live in that DLL. The runner then prints an empty or duplicate copy and frees state it does not own. `expect` and `expect-not` also walk transcript_.Lines(), which has only this runner's lines and none of what another module appended to the shared file.

I want a small seam, not an #ifdef inside the runner. I'll add an abstract HostSide with Fixture, DumpMenus and FreeMenus, set through SetHostSide. Three private members, HostFixture, DumpMenus and FreeMenus, each forward to side_ when it is set and otherwise fall back to host_ exactly as now, so the in-memory path keeps its behaviour. For `expect` I'll take an optional line source through SetTranscriptLines and use lines_() when it is given, falling back to transcript_.Lines(). I call FlushJournal before reading the lines, as it is called now. Another choice would be to make HostServices itself virtual, but it also owns the fixture struct and the transcript wiring, so a narrow interface is cleaner. Fixture still has to throw std::invalid_argument for a malformed line, because the existing catch turns that into a ScenarioError carrying the file and line.

Elsewhere, LoadRegisteredPlugin should take the already-loaded pluginhost.dll handle instead of loading the DLL itself. That way kfhost's main can build a HostSide on the same module. The Wine test no longer registers draftora.dll itself, since its set-up handles that. It should check that the main menu line and "host: FreeMenus 0" each appear exactly once.

A unit test with a fake HostSide should run a `host painters 3` line, `menu Library` and `menu main`, and check that the calls arrive in order: the fixture call, the library, main and repository dumps, and finally a free. It should confirm that host.fixture.openPainters stays 0 and that no "menu:" line lands in the runner's transcript. It should show that `expect` finds a line only the injected source supplies. A refused line such as `painters many` should come back as "bad.scenario:2: …".